When a record is shown while the label copy fails, for example because another program holds the database or the disk fails, 打印 silently prints whatever label row is left over. That is the label of the record shown before. 打印 must never print another record's label. It should retry the copy, say why when the copy still fails, and print the record on screen once the copy succeeds. A label that fails after a save should also be reported with a consistent message.

Right now finishView calls RecordStore::copyToLabelTable and ignores the result. The drawing window does the same, and on a failed build it runs its own DELETE on labelofdrawing. If the copy fails, the label table still holds the previous record's row, and cmdPrintLabel_Click prints it. I want one place in the base class that makes the copy and remembers the row when it fails, kept in an optional member. 打印 then retries that row first. If the retry fails, 打印 reports through ActionFailure::Tell with "未打印" and prints nothing. A successful copy clears the remembered row. Emptying the table also clears it, so a stale failure is never retried for a record with no label.

The save paths get a shared tellLabelNotCopied that says the record was saved but not printed. This replaces the raw "记录已保存，但无法写入打印标签表：" box and the drawing window's saveFailure, which wrongly framed a stored record as a save failure. Those tests need new expected text. A test should hold a reader lock, show a second record, and press 打印. It should expect one held-database message and no report. After the lock is released, 打印 should copy and print the second record's number.